Importing a CSV file or workbook into a year archive now exists, but the tests cannot easily check which rows and cells the reader produces. Tests need to show each row's number and its cells, including cells with line breaks, so failures are clear.

The test file already has small helpers: `writeBytes` puts raw bytes into a file, and `productsIn` opens an archive for reading and lists its products. What I still need is a way to check the reader's output itself. That output is a vector of `RigaImportazione`, each with a row number `riga` and a vector of string `celle`. A QCOMPARE on structs would give useless failure messages. So I turn each row into one string: the number, a colon, and the cells joined by a pipe. Then QCOMPARE on a QStringList shows exactly which row differs.

I escape carriage returns and line feeds in each cell as \r and \n. That keeps a quoted multi-line cell on one printed line and makes a stray CR from CRLF line endings visible. An empty cell then shows as two pipes side by side. One weak point is a cell that itself contains a pipe, which would look like a split. I'll avoid that in test data. The tests should pin down quoted fields, embedded separators and newlines, CRLF input, and the source row numbers, which probably skip ahead after a multi-line cell.